Grid settings cannot be saved to a file or loaded back. Users want to store the full grid setup and restore it later: sizes, colour, line width, options, numbering and print scale. Loading should be a single undo step, and the print scale should match the hex size a ruler measures.

Today GridFitting changes the grid only through setOptions or setNumbering, and each call is its own step in the undo history. A settings loader would have to call both, which leaves two undo entries, and the first of them pairs new options with old numbering. I want one public entry point that passes a GridFit to the existing change() under a caller-given name, so "Load Grid Settings" undoes as one step. I prefer that to making the loader call the setters one after another. GridFitting also exposes layoutNow and hexPixelsNow but nothing for the distance across the flats, which is probably what a printed hex is measured by. So I'll add flatsApartNow, built on layoutNow the same way hexPixelsNow is, returning nullopt when there is no layout.

ScaleChoice's pixelsPerMm and scaleText are being removed from the scale code. Their callers, probably the printing path, need a look and should be moved to the flats measure. Tests should pin down three things. One load makes one undo step that restores both options and numbering. flatsApartNow is empty exactly when layoutNow is. Its value matches GridLayout::flatsApart for the current layout.